The program's help output and its entry dispatch do not cover pronouncing text aloud or working with word lists. Users want these as a `say` command and a `words` command, which has two usage forms. Both should be listed in `--help` in the same order as the other commands, and they should dispatch without falling through to the viewer.

The help test parses every usage line of `--help`. It takes the first word after the program name, or an empty string for the bare invocation, and compares the result against a fixed list that runs "", show, popup, popup, dsl, import, index, lookup, ocr, unihan, write, --help. It then checks that `DecideEntry` with each named command plus an argument does not return `EntryBranch::Viewer`. Adding `say` and `words` means the help text and the dispatch both change, and the expected list has to change too, or the test fails on the new lines.

The help appears to be alphabetical from dsl through write, so `say` goes between ocr and unihan, and `words` goes twice between unihan and write because it has two usage forms, just as popup does. The second loop in the test then covers the new names automatically. It checks that `DecideEntry({"say","x"})` and `DecideEntry({"words","x"})` reach a real command branch rather than the viewer, which is what I want the test to pin down. I still need to look at where `DecideEntry` and the help string live and update both there.